When a multipart message is rewritten for the scanner, its delimiter lines are left out, but the Content-Type fields of the multipart parts still name their boundary. The scanner knows only the last boundary named and drops every word that holds it. A short boundary such as "p" therefore silently removes ordinary words from the spoken text, and this can probably carry over into a message the same filter reads afterwards. Multipart parts that are rewritten this way should still show their media type, but no boundary should reach the scanner.

Today `writeFields` takes a single `asPlainText` flag. In `writePart` it is true for the decode and html actions and false for everything else, container parts included. A container's header block is therefore copied as written, apart from decoding encoded words, and its Content-Type keeps every parameter, the boundary among them. Its children are then written without the delimiter lines, so nothing is left for that boundary to delimit. The scanner still sees it as the most recent boundary and drops each word that contains it. A boundary like "p" matches a lot of text.

I want a three-way choice in place of the bool: keep the fields as written, rewrite them as plain text, or write them for a container. I am turning the flag into a small enum, `fieldsFor`, so each call site states what it means. The alternative is a second bool beside `asPlainText`, but that allows a meaningless combination. For containers, the Content-Type field keeps its name followed by ": " and only the leading token of its value, the media type, which I take from the header-parameters helper `leadingToken`. I am dropping the whole parameter list rather than picking out `boundary=` alone. On a multipart container the other parameters say nothing the scanner needs, and parsing parameters to rebuild the rest adds risk for no gain. `writeForwardedPart` always uses plain text. `flattenMessage` maps copy to as-written and everything else to plain text, so it behaves as before.

Edge cases: the rewritten field always ends in a single '\n', so a folded Content-Type value, or one whose boundary sits on a continuation line, collapses to one line. That is the point, because a boundary left on a continuation line would still leak. Whether `sawType` is set before the `continue`, so that `addType` does not add a second type, still needs a look. The comment in the header file describing the decode stage has to say that the boundary goes along with the delimiter lines.

The test should feed a multipart message whose boundary is a short common word that also appears in the text. It should check that the word is spoken and that the container's Content-Type shows only its media type. A second case uses the new `.first` input: the filter reads another message first, and nothing of that message, its boundary included, may affect the result for the message under test.